Page borders given in the layout options are lost today. The options the layout call passes on to the display-list build carry no "pageBorders", so a document laid out with page borders comes out with none drawn. The wanted outcome is that a "pageBorders" value in the layout options reaches every page the layout call builds. Options without one should build exactly the pages they build now.

LayoutOptions is read through LAYOUT_OPTIONS, a 16-field record codec with an object form and an array form. RESIDENT_LAYOUT_OPTIONS comes from it and writes every option as null when absent, except sectionPageRestarts. Pagination has no use for page borders, so I don't want to model them. I'll hold them as a raw JSON value in an optional page_borders member and declare it as an extension field. That makes it readable from the object form only, and the array form keeps its 16 elements. The codecs grow to 17 fields. Since the display-list builder already reads "pageBorders" from the options part of the build input, passing the value on as given under that key should be enough. Its header comment also needs updating.

Edge cases: an absent value must stay absent in the resident form rather than being written as null. An explicit null reads as not given. A duplicate key is refused. Tests should cover these. They should also check that the build input carries the value verbatim and that bordered options yield a border primitive on every page. A value that doesn't read as page borders, such as 7, should draw nothing and fail nothing.